When duplicates are removed, the deleted records simply vanish. Their related items go with them, and any data the kept record lacks is lost too. Users want the choice to merge instead: move those items to the record kept and fill its empty fields. The choice has to persist between sessions, and the old plain deletion stays the default.

The settings loader reads a few grouped tables of BoolKey entries, kOptionKeys and kRuleKeys, through ReadBools in LoadSettings. SaveSettings writes kRuleKeys back with WriteBools. Each entry holds an ini key, a pointer to an AppSettingsData member and a default. The struct is gaining two members, MergeMoveRelated and MergeFillEmpty, and the duplicate-options dialog binds checkboxes to them. Without persistence they would reset every run. The cleanest way is to give them their own table of BoolKey entries, defaulting to false, and handle it with the same ReadBools/WriteBools helpers as the others. I won't hand-write separate ReadIniInt calls. Both defaulting off means an existing settings file with no such keys deletes exactly as before.

I read and write the new table after every other key, so the existing order of keys in the file is unchanged. A test should check two things: missing keys load as false, and a true value written by SaveSettings comes back from LoadSettings. The dialog and review-page behaviour have their own tests elsewhere.